In the designer, three exchange situations are not pinned down and could go wrong unnoticed.

First, a single-modem file made for an older definition, holding fewer parameters than the definition now lists, should end up holding exactly what the modem holds after a receive and save, with the definition's types and levels.

Second, a form message shown at the end of a receive, such as a corrupted-definition warning, can stay open for a long time. While it is open, time-outs must not tear down the exchange.

Third, a port that will not open should produce exactly one message and leave the window usable.

The designer exchange tests already cover a receive into a new node, editing it, and transmitting and receiving again against the simulator. They also cover routing. They do not cover three paths that users hit in practice: an old file whose node carries a short parameter list, a message box that appears while the engine is still running, and a port that cannot be opened. The engine-level tests are getting matching cases. These designer tests check that the window, the form and the project file behave the same way end to end.

For the older file, I build a Network in single-modem mode with one KL160 node that holds only the first three of the definition's groups. I save it with SaveNetwork, which means including the project-file header, and reopen it with OpenRecent. After ReceiveValues, the result must be Completed with no prompts. I then save again and load the file into a fresh Network.

The comparison runs only over the leading groups whose level is not '9'. Level-9 parameters are hidden from the user, and I do not want to make claims about them here. For each remaining group, the saved type and level must match the definition and the value must match Saved(state, i) from the simulator's state. The assertion is that saved.size() is at least that count, not equal to it. This keeps the test from depending on how hidden entries are stored.

For the long-open message, I make the form show a warning naturally. I insert a digit after "Number=" in the program folder's KL160.smf so that its integrity number is wrong. The form then reports the file as corrupted when it is built at the end of the receive. Inside the prompter's onAsk hook, and only for a text starting with "Ini file" while the engine is still running, I fire Rsptmr and Tilasiirto by hand and let the event loop run with qWait. This stands in for the user reading the box for 11 seconds. The port must still be open inside the hook.

Afterwards I expect the following:
- the hook ran exactly once;
- the result is Completed;
- there is exactly one prompt, and it starts with "Ini file KL160.smf has been corrupted";
- the status lines include "Modem to normal state response";
- the port is closed.

Firing the timers directly is more reliable than waiting out real time, and it matches how the engine tests advance their clock. The engine probably has to hold expired timers and arriving bytes while a box is open and deal with them once it closes. That logic belongs in the exchange code, so I still need to check it there.

For the port failure, I point KELMOR_COM1 at a path that does not exist and start a transmit. I unset the variable once the exchange ends so later tests are not affected. The expectations are:
- the result is PortNotOpened;
- there is exactly one prompt, and it mentions COM1;
- the last status line is kPortNotOpenStatus;
- the port is not open;
- the form's "pois" button is enabled, so the user can leave.

In the same test I also check that the Alkutmr, Tilasiirto and Rsptmr timers are Qt::PreciseTimer. A coarse timer could drift from the modem's millisecond time-outs. If the exchange does not already create them that way, that needs changing too.